Applying system settings charges each table entry at the generic language next-entry cost, and each key at the text-read rate. Settings tables are small and every entry is also matched against setting names. The per-entry charge should reflect that work, and keys should be charged at the text-copy rate.

Right now lua54_apply_system_settings walks the table with lua_next. For every entry it spends LANG_NEXT_ENTRY_COST. For a string key it measures the name with strlen up to the first NUL and charges that many bytes through hvx_charge_text_read. That rate is borrowed from generic table iteration and does not count the name matching. I want a dedicated per-entry cost declared beside the other settings constants. I will set it to 2 cycles and write down the sizing: a table of ten runs at about 100 ns an entry, and a huge 400,000-key table misses the caches at about 350 ns an entry. I am keeping the cheap figure because real settings tables are small. Key bytes will go through hvx_charge_text_copy.

A key with an embedded NUL still pays only for the bytes before the NUL, and it still is not applied. The tests have to change to match. The settings rows in SettingsChargeTheEntriesAndKeysTheyRead should expect the new entry cost and LANG_TEXT_COPY_BYTES_PER_CYCLE. TextsPayForTheirBytes should divide by the copy rate, and its comment should drop the free-allowance wording.